A teacher editing a lesson can close it or quit the program and lose unsaved edits without any warning. The program should ask whether to save the changes, discard them, or keep editing, as desktop editors do, so work is not lost by accident.

The Feedback interface is how the program talks to the learner or teacher. It can show a message box, beep, and ask for a file name to save or open, or for a password. It has no way to put a three-way choice to the user. The editor needs one when changes are pending: if the program is ending and the lesson editor still holds unsaved edits, something has to ask. Probably the editor's changesSettled check will go through this. I am adding a pure virtual call that takes a parent, a text and a title and returns a small enum: Save, Discard or Cancel. The enum keeps callers away from QMessageBox button values, so test doubles can give an answer without a real dialog. A bool would not work, because cancel has to mean "keep editing".

Every Feedback implementation now has to override the call. MessageBoxFeedback shows a warning box with Save as the default button, and any other way of closing it counts as Cancel. A silent stub answers Discard so unattended runs never hang. The recording fake logs the question and returns an answer the test sets, with Cancel as the default. Tests should check that Cancel keeps Navigation::end from ending, that Discard lets it go on, and that Save writes the lesson before going on.